The cancellation-event reader and the protocol reader each carry their own private copy of two small text helpers. One strips characters with codes 0 to 32 from both ends of a UTF-16 text. The other turns an optional UTF-16 text into an optional UTF-8 string, where a missing text stays missing. These copies can drift apart, and any new reader would have to add yet another one. The string utilities should offer both operations once, for UTF-16 text, and every reader should share them. Nothing observable should change in what is read, compared or stored.

Today this file defines `aparado`, which removes leading and trailing code units that are 32 or lower from a `u16string_view`. It also defines `utf8`, which maps a missing optional to none and otherwise calls `utf16_to_utf8`. `aparado` is used in several places. `um_de` uses it to compare `tpEvento` and `cStat` against fixed codes. `se_cancela` uses it to compare the event key with `chave` after `to_ansi`, and to fill the type and status fields of `CancelamentoLido`. `verifica_cancelamento` uses it to prepare `chave` from the key that was read. The protocol reader has its own copy of `utf8` and its own trimming loop inside an `aparado` that takes an optional. Nothing is wrong functionally; the problem is the duplication.

I want both operations to live in the string utilities. The header already has a `trim` for `std::string_view` with the same "codes 0 to 32" wording, so a `trim` overload for `std::u16string_view` fits naturally. Next to `utf16_to_utf8` I'll add `optional_utf8` for the optional case. I prefer a named function over inlining the ternary at each call site, because the nullopt case is easy to get wrong. Since the header now declares a function that uses `std::optional`, it has to include `<optional>`.

In this file, every `aparado` call becomes `trim`, and both `utf8` calls become `optional_utf8`. The protocol reader keeps its optional-taking `aparado`, since it treats missing text as empty, but that function now just delegates to `trim`. There is one edge case to watch. `trim` returns a view into the string it is given, so the source must outlive the view. In `um_de` and `se_cancela` the views point into named optionals that stay in scope, the same as before. Overload resolution also needs a check: a `std::u16string` argument converts only to `u16string_view`, so there is no ambiguity with the narrow `trim`.

Tests should pin down the new `trim` overload. They should cover all-blank input giving empty, control characters at both ends, code 32 itself being removed, and inner spaces being kept. For `optional_utf8`, they should check that none maps to none and that non-ASCII text converts correctly. A regression test should confirm that a cancellation with padded `cStat` or key whitespace is still recognised.